The station's tests leave two behaviours unchecked. A single Ctrl-C should let the pod being programmed finish: it is recorded as programmed and the station exits with status 0. A second Ctrl-C gives the pod up, recording it as interrupted with exit status 1. Watch mode over several ports should program a pod that just sits on a port only once, while another port keeps swapping pods in. Today only the double Ctrl-C and a single watched port are covered, so regressions in either behaviour would go unnoticed.

Right now the fixture's Start sets the channel mode to forward stderr and leaves stdout in a pipe. The synchronous runner reads that pipe with readAllStandardOutput after waitForFinished. In the mid-download test, "downloading" is detected indirectly: the record has exactly one line and COM1.image has grown to at least 64 bytes. That loop sends either SIGINT twice or SIGKILL once, and it expects either an "interrupted" line for COM1 with exit code 1, or just the single initial line after a kill. A single Ctrl-C is never exercised, and the watch test only watches port 1.

To cover a single SIGINT I need the pod to still be mid-download when the signal arrives. I also need the download to be short enough to finish inside the wait. The image-size heuristic depends on how podsim writes its image file. A sturdier signal is the station's own progress line, "COM1: Lumo Plus 1.0: programing pod". The catch is that I want to poll that output while the process runs, and the test thread isn't running an event loop, so the pipe wouldn't be drained into the QProcess buffer. So I send stdout to a file in the temporary directory with setStandardOutputFile, keep its path in a member named screen, and read it with FileBytes. The synchronous runner then reads output from the same file instead of the pipe. Once stdout is redirected, readAllStandardOutput would return nothing anyway, so that change is forced. With the file as the trigger, removing COM1.image between rows is no longer needed.

I'll turn the loop into a table of rows. Each row holds the signals to send, the expected status with -1 standing for killed, and COM1's expected result. The rows are one SIGINT giving 0 and "programmed", two SIGINTs giving 1 and "interrupted", and SIGKILL giving -1 with no result line. Expected status uses exitStatus, so a crash or kill isn't read as exit code 0. I'll shrink the configuration from 32760 to 4096 so the single-Ctrl-C row finishes in reasonable time. I'll also raise the finish wait from 30 to 60 seconds, since that row now waits for a full download. There is a one-second pause after the progress line appears, so the signal lands well inside the download rather than at its first byte. The 300 ms gap between signals stays, because two signals sent at once arrive as one. SCOPED_TRACE on the number of signals tells the rows apart on failure.

Edge cases: the kill row must still leave exactly one whole line, which shows the record is never half-written. The messages array for COM1 should stay empty in both SIGINT rows. If the progress line's wording changes, the wait would time out instead of passing by accident, which is acceptable.

For watch mode I'll add a second podsim port of the same type with no swap, and watch both ports. A small helper counts record lines per port. I wait until COM1 has at least three lines, send SIGINT, and expect exit 0. I then assert COM2 has exactly one line, so a pod that never leaves its port is not programmed again and again. Every line should still read "programmed". This probably relies on the station already tracking pod presence per port, so its watch loop needs a look to confirm it really does.

What the tests pin down, then: a single interrupt finishes the current pod cleanly, a second one abandons it, a kill keeps the record intact, and watching several ports programs each pod once.